When a custom icon file is set, the window's icon gets loaded from disk, but that handle is never freed on shutdown, so every create/release cycle leaks an icon. The loaded icon should be destroyed when the core releases its resources. The stock application icon should be left alone.

Right now create_window loads the icon with LoadImageA and LR_LOADFROMFILE when icon_file is non-empty. It stores the handle only in wc.hIcon and forgets it after registering the class. release_all destroys the window and unregisters the class, but nothing ever frees that HICON. If icon_file is empty, it falls back to LoadIconA with IDI_APPLICATION. That returns a shared system icon, which must not be passed to DestroyIcon.

So I'll keep the handle in a new member on c_core, but only for the file-loaded case. I'll call DestroyIcon on it in release_all after UnregisterClassA, so the class no longer refers to it. The Win32 declarations used here also need DestroyIcon added. One worry: if release_all can run twice, the member should probably be reset to nullptr after destroying. A test should check that the file-loaded icon gets destroyed exactly once and the stock icon never does.